The monitor ends as soon as the ERP's data folder can't be found during a run, for example when a switch restarts or a VPN reconnects. An unreadable Conectado.txt is handled differently: it raises an alert box. A short outage of the share should instead be a state the passes carry on through. It should be reported once and recorded as an occurrence, along with its recovery, and the monitor should end only if the outage lasts ten minutes. Also, a restart that was deferred and then runs from the timer must not pop up an error box, because nobody is at the button.

Today ConexaoPermitida calls RetornaPastaDados on every check. That function is meant for start-up. When the ERP's ini points at a missing server file, or the Dados folder next to the monitor is gone, it shows a notification and calls Finaliza(1, ...), so a share that drops for a few seconds mid-run kills the monitor. The unreadable-flag case is handled separately. episodioConectado_ logs "Conectado.txt ilegível" once and shows an alert through tela.MostraAlerta, then logs again when the flag is readable. So there are two outage paths with different outcomes, and neither gives a bounded tolerance.

I'll split the lookup from the ending. LocalizaPastaDados returns the folder, or an empty folder together with the user notice and the log reason. RetornaPastaDados keeps its start-up behaviour by wrapping it, because a wrong installation at start should still end the monitor. ConexaoPermitida uses the non-ending form, and both the missing-folder and unreadable-flag cases go to one handler, DadosInacessiveis. On the first occurrence of an episode it stamps Monotonico() into iDadosInacessiveisDesde_. It also logs that the monitor continues and ends if the outage lasts DADOS_INACESSIVEIS_MS / 60000 minutes, and it registers a DADOS_INACESSIVEIS occurrence. On later calls it checks the elapsed time with >= against the constant and then calls Finaliza with the reason suffixed "há N minutos" and the notice, so the notice appears after the window is gone rather than over it. During the outage ConexaoPermitida returns true, so passes keep running. I considered keeping the alert box and only delaying Finaliza, but a box every outage is exactly the noise to avoid, so the occurrence record replaces it.

Recovery goes through episodioDados_.Termina(), which replaces episodioConectado_. I'll log that the folder is accessible again after the number of checks, and register a DADOS_ACESSIVEIS occurrence, so the record pairs each outage with its end. The ten-minute clock only resets when a check succeeds. A check with the folder present but no Conectado.txt counts as a success and ends the episode. Also, the deadline is only evaluated when a check runs, so the real end time depends on the tick cadence.

Other changes come with this. The header needs the PastaDados struct, LocalizaPastaDados, DadosInacessiveis, episodioDados_ and iDadosInacessiveisDesde_. UnOcorrencias needs the two occurrence codes. I still need to check that Finaliza accepts a third notice argument and that RegistraOcorrencia takes the trailing bool as I call it.

Separately, ReiniciaSePendente currently calls BitBtn3Click, which runs the restart with bExibeErro true even though it runs from the tick or the end of a pass. I'll move the restart body into Reinicia(bool). The button calls Reinicia(true), and the pending path calls Reinicia(false), so a failure there shows as the stopped cycle rather than a box. This also stops ReiniciaSePendente from going back through the button handler and its pending check.

Tests should cover several cases. An outage shorter than ten minutes never calls Finaliza and registers exactly one DADOS_INACESSIVEIS. At ten minutes or more, Finaliza is called with the reason and notice. A successful check in between resets the clock and registers DADOS_ACESSIVEIS once. An unreadable flag and a missing folder fall into the same episode. Start-up through RetornaPastaDados still ends the monitor immediately. A deferred restart runs with error boxes suppressed.